When a client is saved, the code copies it into the register tables (importer, manufacturer and the third register table; its name still needs a look). To avoid adding a second row when the same client is saved again, it looks for an existing row by CODIGO. A manufacturer entered in its own window takes CODIGO from its own key, though, so that code can equal an unrelated client's code. Saving that client then overwrites the unrelated manufacturer. Saving a client must never touch a row it did not create, and a second save must still update the client's own row instead of adding another.

Today `copiarPara` first tries `acharLinha` on the identifier field. When there is no identifier, or when an importer matched nothing and the client has no EXTERIOR, it falls back to `acharLinha(v, kCodigo, codigo)`. `importarClienteNoRegistro` finds its row by CNPJ and also writes the client's CODIGO into the row. The fallback assumes that CODIGO in a register table always means "copied from this client". Rows entered directly in their own window break that assumption, because there CODIGO comes from the table's own key. Any client whose code happens to collide gets matched, and `preencherEGravar` then overwrites someone else's data.

I could try to tell the two kinds of row apart by other fields, but nothing in CODIGO alone can do it. So I'll give each row an explicit link back to the client. The three register tables get an integer CLIENTE_ORIGEM column, nullable, through a new schema script 008_registro_cliente.sql and the table definitions. Both copy paths fill it from the client's CODIGO, and the fallback lookup in `copiarPara` searches by it instead. CODIGO is still copied as before, so whatever reads it keeps working. Rows entered by hand have a null link and can never be matched this way.

One edge case: rows copied before this change have no CLIENTE_ORIGEM. Their next save will probably add a fresh row unless the migration backfills the link, so I need to check what the script should do. The test inserts a manufacturer with CODIGO 8 and a client with code 8 that has no CNPJ, then saves that client twice. It must pin down three things: the foreign row keeps its name, the table ends with exactly two rows, and the row linked to client 8 carries the second name. The log-analyzer test's expected counts may also need updating where the log now records more columns.